The wedge earth-pressure report handles several failed cases badly. A trial wedge that formed no wedge still gets its intro, trial table and force printed. A lower wall whose upper wall could not be calculated still prints records that no part of this run produced. A case that failed before any wedge shows leftover data. When the cut face never meets the ground, no cut-face wedge is worked out and nothing says so. Each such section should instead say in words why there is no force, using the calculation's own reason, so the printed report never shows numbers from a run that did not happen.

Today LowerTrials and Trials print the intro and the trial table without checking the record. CutFaceByZ prints the Z derivation for any record whose Z over the printed denominator leads to the stored pressure. WedgeCaseForce folds in every calculated record's fPa, even for a wedge that formed no wedge. None of these paths asks whether the wedge actually formed. None asks whether the lower wall of a mixed wall was reached, given that the run leaves the lower wall alone when the upper wall's Pa is not a report number.

I'll declare the shared predicates and printers in this header so both the lower-wall and the general printers can use them. WedgeHasTrials decides whether a table prints. WedgeCaseReached and its not-reached section cover the lower wall. WedgeCaseUnexplained covers a case that failed before any wedge, meaning no formed face, no report-number Pa, and no wedge that either failed to form or lacks a largest force. PrnWedgeNotFormed and PrnCutFaceNoTop print the reasons. The reason's opening depends on context: a case that simply stops uses kEpReasonNoWedge, while one of two compared wedges names which wedge failed. That difference becomes a small enum instead of separate functions. The trial printers return a WedgeShown value (force, endless, none). The caller then knows whether a force exists before it prints the max line, rather than reading the record again.

Edge cases: a null held record means the cut face met no ground. KusabiNoForce must be checked before the endless-rise test, and WedgeCaseForce has to skip no-force records. Tests should cover a mixed wall whose upper wall failed, a wedge with no force, a missing cut-face record, and a case that failed outright. Each should check the exact sentence printed and that the block still closes.